Today, when a tag, friend or subscription list call gets back a well-formed reply that isn't that list, the parser just reports a normal end. This can be a captive portal's HTML page, another call's list, or a value where the list should be. The sync then treats every known object as missing and deletes it. Such replies should fail like any other unreadable reply and delete nothing. A reply should only report items from the list it was asked for.

Right now GRXMLObjectParser sends every object it finds at stack depth 3 to the delegate, whatever it sits in. At EndDocument it always calls performParseEnded with nothing. It never checks that the document had the root object's named list. GRListMerge takes the end event as "these are all the objects" and clears out the leftovers. So a portal page, or a subscriptions reply given to the tag merge, deletes local state. I'll let the caller name the list it expects. Only objects whose container is a list keyed by that name, directly under a non-list root, get reported. At the end, the result map must hold that key as a QVariantList, or the parse fails with a domain and code the callers can match on. When no list is named, both checks pass, so current users keep their behaviour. GRListMerge sets the name per kind.

Edge cases are an empty list, which must still end successfully, and a string standing where the list belongs. A list at the top level with no root object, or another list next to the expected one, must have none of its members reported. While I'm here I'll key the unhandled-object snapshots by parser rather than by kind, so that two parsers of the same kind don't share one snapshot. The stream import decode should also reject objects with no items list. Tests should pin down each of these cases and check the reported ids, whether an end event happens, and the error code.